The game-data core currently includes the battle, field, intermission and shop scene headers and constructs a FieldScene itself, both when a new game starts at the opening site and when a saved game is read. That ties the core to the concrete scene implementations, so it cannot be built or tested without them, and the dependency runs the wrong way. The core should hold its sub-scenes only through abstract interfaces, and whatever assembles the game should decide which field scene gets made. A game with no field configured should still start and load without crashing.

Today GameData pulls in Battle.h, FieldScene.h, Intermission.h and ShopScene.h. It stores each sub-scene in an AutoPtr of the concrete type. startAtOpening and read() call new FieldScene(*this) directly and then use mField unconditionally: changeScene, load, resume. The only reason the core needs to know any concrete scene is to make the field. The setters and members would be just as happy with the abstract types from core/game/SubScene.h: BattleSubScene and FieldSubScene, and plain SubScene for intermission and shop. FieldScene does not yet derive from FieldSubScene or override the field calls.

For construction I'm using a static function pointer, FieldMaker, set with GameData::setFieldMaker and kept in a file-level gMakeField. The game's root installs it. I could have taken a factory through the constructor, but GameData is built from several places, including from a save tree, and the choice of field is global to the program. A plain pointer matches the script side, where scene commands now go through an installed SceneCommandMaker. When no maker is set, both startAtOpening and the clear==0 path of read() set the field to null and skip changeScene, load and resume behind mField.isValid(). A game then simply has no field, as the header comment says. The startNewCycle branch doesn't touch the field here, so it stays as it is.

Other work goes with this. The header swaps its includes and forward declarations. Callers that used Battle*, Intermission*, ShopScene* or FieldScene-only members through these accessors probably need a cast or an interface method, and I should check them. Tests install a maker in SetUp that returns a FieldScene and clear it in TearDown. A test should pin down that a new game and a loaded game each get a field at the opening site, or the saved site, and that the field has resumed. With the maker cleared, both paths should leave field() null without crashing.